Starting an import from the file control screen does not work yet. Choosing an import such as "CSV file -> Library", picking a file and confirming only brings up "This part of Vilmara is not available yet." The wanted behaviour is that the import screen opens, titled with the chosen import, and reads the chosen file straight away with the chosen separator, so the user can see the records it holds. A file name that contains a "|" must still work, because real names can hold one.

Today the file control screen handles the import choice, the file field and the separator field. For exports, the start button already begins a search. For an import, after the Yes answer it shows only the "not available yet" message. The missing piece is a way to open an import screen and tell it which import, which file and which separator to use. Screens here are opened by name with an opening text, so I am registering a screen named import_list and passing it a single string. ImportOpening joins the code, the choice text, the file and the separator with "|", and ParseImportOpening reads that string back.

A file path can contain "|" too. Rather than invent an escaping scheme, the parser takes the first part as the code, the second as the choice text and the last as the separator, which must be exactly one character, and rejoins everything in between as the path. The code and the choice text never hold a "|", so this split is unambiguous. The parser refuses a string with fewer than four parts, an empty code, an empty path, or a last part that is not exactly one character.

The pure test runs over paths with and without "|" and with semicolon, comma and tab, and checks that the round trip returns every field unchanged. It also checks that malformed strings are rejected. The screen test writes a real CSV named "books | 2026.csv" with the full library header, sets the separator to the comma entry and presses start. It expects the import window titled "Importing information: CSV file -> Library (1)" and one entry in imp_list reading "Brown: Hope, at last (17)". That entry shows that a quoted comma stays inside the title.